When a program redraws its whole window to change one small thing in it, the grabber reports the whole redrawn area as freshly read. Whatever uses that report to decide what to send or encode then reprocesses far more of the picture than actually changed. The grabber should report only the parts whose pixels really differ from the picture it already keeps, while the picture it returns stays exact. Constantly animating content, where most of a large redraw does change, should not pay a noticeable extra cost for this.

Today `readKept` takes the damaged boxes, and for any read that is neither whole nor the first, it fills `lastRead_` with each box translated into area coordinates. Boxes that span the full width of the area are read straight into their rows of `segmentData_`. Narrower boxes are read into the space after the kept picture at `keptBytes` and then copied in row by row. The damage events decide everything. If a client repaints a 320 by 240 window to move an 8 by 8 square, the whole window comes back as the changed region, even though nearly all of its pixels match what is already kept.

The fix is to compare what X hands back with the kept picture before overwriting it. I'll put the comparison in a small helper, `copyChangedRows` in `changed_rows.h`. It takes the target position in the kept picture, the fresh rows and the box size. It copies what differs and returns an optional rectangle of the change relative to the box. When it returns nothing, the box is dropped from `lastRead_` entirely. That means `lastRead_` can now be an empty vector, which callers should read as "nothing changed". I need to check that the code reading `lastRead_` treats an empty vector as nothing to do and does not treat it like an absent value. Comparing needs the fresh data kept separate from the old, so when comparing I can no longer read full-width boxes in place. Every box goes to `keptBytes` first, and `inPlace` becomes false whenever `compare` is true.

Comparing costs time on every damaged pixel, and for an animation or a playing video it is wasted work. I could compare only small reads, but the case I care about is exactly the large redraw that hardly changes anything. Instead I measure as I go. I sum the read pixels and the changed pixels. If the read covered at least a quarter of the area (`readPixels * 4 >= width * height`) and more than half of it changed, I set `comparisonPause_` to a fixed count, `readsWithoutComparison`, which is 8. While the pause is non-zero, reads skip the comparison and report whole boxes as before, and each such read counts the pause down. Whole and first reads never compare, and they also count the pause down.

Some details need care. The pointer arithmetic now uses a `target` pointer that already includes the box's left offset. The in-place read offset becomes `target - segmentData_`, which equals the old row offset because the left edge matches the area's in that case. On a failed read I still zero the picture size and reset `lastRead_`, so a half-compared state never leaks out. `comparisonPause_` needs a member in the header, starting at zero so comparison is active from the start.

The helper itself probably decides how finely to bound columns. The caller only trusts the rectangle it returns and offsets it by the box position. The image returned must match a whole read whether or not any box was compared.

The test should redraw the entire window with the same contents except for one new 8 by 8 square at 100,100. It then checks that `lastRead()` holds a single rectangle whose rows are exactly 100 to 108 and whose columns cover 100 to 108. I leave the column bound loose in case the helper widens it. The test should also check that the grabbed picture still matches a whole read pixel for pixel.